Theme loading has a guard that refuses sheet images whose declared width or height is out of range, so that a hostile theme cannot make the decoder allocate huge amounts of memory. The guard relies on the image library's own file probe. It reads the path once to learn the size and again to decode it, and nothing limits how large the file on disk may be. BMP sheets should be checked against the same bytes that are then decoded. Files that are not regular files, or that are far too large for any acceptable sheet, should be refused before anything is decoded.

Right now `load_bitmap` calls `gdk_pixbuf_get_file_info` on the path, rejects declared sizes that are zero, negative or above `THEME_MAX_IMAGE_SIZE`, and then calls `gdk_pixbuf_new_from_file` on the same path. After decoding it checks the real dimensions again. Because of this the declared-size check and the decode read the file separately, and the library sniffs the format twice. No limit applies to the file itself either, so a FIFO, a device, or a very large file all go straight to the decoder.

I want the file opened once and sized with `fstat`. Anything that is not a regular file, is shorter than 2 bytes, or is larger than a new `THEME_MAX_IMAGE_FILE_SIZE` gets rejected. That constant covers a 4096 by 4096 sheet of 32-bit pixels plus 65536 bytes for headers and a palette, and it sits next to `THEME_MAX_IMAGE_SIZE` in the shared header. Once the size is known, I read the whole file into a vector. If it starts with "BM", I parse the declared size from the bytes in memory myself and give those same bytes to a loader created with the "bmp" type. Because of that, the size that gets checked and the data that gets decoded cannot differ, and no format guessing happens. I am not writing header parsers for every format, since that would be a lot of surface to maintain. Other formats keep using the old probe-then-decode path through `decode_other`, with the shared `size_acceptable` check. The memory read for those formats still serves as the regular-file and file-size gate, even though their decode opens the path again.

The BMP header has two layouts that matter here. When the info-header size at offset 14 is 12, it is the old core header, and width and height are unsigned 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. In that case a negative height only marks top-down row order, so I take its absolute value. A negative width is not allowed, and `size_acceptable` rejects it because it requires both sides to be greater than zero. Since 22 plus 4 bytes must be readable, anything shorter than 26 bytes returns null. Values go into `long long` so that negating the most negative 32-bit height does not overflow.

The loader needs some care. `gdk_pixbuf_loader_close` has to run even when the write fails, so the loader never gets finalized while still open. I only take the pixbuf when both calls succeed. I also ref it before unreffing the loader, because the loader owns it. The existing post-decode dimension check stays in place as a second line of defence, whatever the header said.

There are a few other things to confirm. `FileCloser` and `struct stat` with `S_ISREG` probably need `<sys/stat.h>`, and the file may already include it, but that still needs a look. `<vector>` has to be added. I also need to make sure nothing else calls `load_bitmap` with paths that are not regular files on purpose.

Tests should pin down the following. A BMP whose header declares 5000 by 10 is refused without decoding. Core-header and top-down BMPs of normal size still load with the right dimensions. A BMP shorter than 26 bytes or otherwise truncated fails cleanly. A file above `THEME_MAX_IMAGE_FILE_SIZE` and a directory or FIFO path are both refused. A normal PNG sheet still loads through the other path.